When a user without rights to a disk node runs the tool, the device is opened through udisks2. The scan and the extraction each need their own source of the same disk, but udisks2 opens the node exclusively. The second open of a disk this process already holds therefore fails as busy, and a non-root user cannot finish a carve from a raw device. Any number of sources of one node should open within the same process. The device should be released only when the last of them closes.

Today open_through_service simply asks rvn_open_disk_as_user for a descriptor each time the raw backend falls back to the device opener. It records the refusal in t_last_refusal and maps RVN_DISK_BUSY to EBUSY. Every source gets its own OpenForBackup call. Because udisks2 opens with O_EXCL, a second call for a node we still hold is refused as busy. The scan and the extraction both need a source of the card, so the second one fails even though the busy party is ourselves.

I want the process to open each node through the service once and hand every caller a duplicate of that descriptor. I'll keep a mutex-guarded map from node path to the held descriptor and a user count. A second map records which node each handed-out duplicate belongs to. The duplicate comes from fcntl with F_DUPFD_CLOEXEC, so it carries close-on-exec like the descriptors the raw backend opens itself. Reopening with O_EXCL dropped isn't mine to choose, and reopening /proc/self/fd would still hit the exclusive open. Duplicating is the straightforward path. Each source then owns an independent descriptor, and pread-based reads don't share any position that matters.

This means closing can no longer be a plain close. The opener API gains a closer: rvn_set_device_opener takes both, and the raw backend marks a raw_file as through_door when the opener supplied it. That descriptor goes back through the closer in raw_close and in the early failure paths of rvn_open_raw. rvn_use_disk_service installs close_through_service alongside the opener. The header comment changes too, since the caller no longer simply owns the descriptor.

There are edge cases. If the dup fails right after a fresh open, the held descriptor has no users and must be closed and dropped, keeping the dup's errno. On success t_last_refusal must be reset to RVN_DISKS_OPEN even when the node was already held, since no service call happened on that path. The closer closes the given descriptor first. If it isn't one we handed out, it just returns. Otherwise it decrements the count and closes the held descriptor at zero. Holding the lock while calling rvn_open_disk_as_user serialises the service round-trips, which may include an authentication prompt. I accept that, because it also stops two threads from racing to open the same node.

The test should open the loop device twice through rvn_open_read as the unprivileged user. It then closes the first source, reads the whole card through the second, and expects the same bytes. That pins both the shared open and the point that closing one source leaves the node held for the other.